The player window has only a Game menu, so there is no way to change how large the game's pictures and text appear. On big or high-density screens the artwork looks tiny, and there is no full-screen mode. Add a View menu after Game with zoom in, zoom out, actual size, an automatic size that picks the largest size that suits the screen, and full screen. Each item needs a clear status-bar prompt and the usual keyboard shortcuts, with F11 or Esc leaving full screen. Zooming should keep the pixel art crisp rather than blurred.

Today the frame's menu bar carries a single menu, and the menu test asserts that `GetMenuCount()` is 1 before it checks the Game items and their prompts. Keyboard accelerators cover only Game commands: the test checks that 'O' and 'S' map to the open and save commands and that 'X' maps to nothing. Nothing in the player changes the drawing scale. The image helpers draw a bitmap at its own size or stretch it with `ScaleNearest` to a destination rectangle. The pixel art has no notion of an integer zoom factor, and it ignores the DC's content scale factor, so a HiDPI display scales it smoothly and blurs it.

I'm adding a View menu as the second menu, labelled "&View". It holds Zoom In (Ctrl++), Zoom Out (Ctrl+-), Actual Size (Ctrl+0), Automatic Size with no shortcut, and Full Screen (F11). Each gets a prompt in plain words. In the drawing code I'm using integer nearest-neighbour zoom instead of arbitrary smooth scaling, because the art is pixel art. A new `ZoomBitmap` repeats pixels by the zoom factor and returns the bitmap unchanged when the zoom is 1 or less. `DrawImage` now looks at `GetContentScaleFactor()`, rounded and never below 1. When that factor is above 1, it renders at that multiple and hands over a bitmap tagged with the scale, so each image pixel lands on whole display pixels and the system has nothing to stretch smoothly. I considered reusing the existing stretch to a larger destination rectangle. I rejected it because that leaves the backing-store scaling to the platform, which interpolates.

There are edge cases. At 1× zooming out makes no sense, so Zoom Out must be disabled there while Zoom In and Full Screen stay enabled. Users type the zoom-in shortcut both as '=' and '+', because '+' shares a key with '=' on common layouts, so both need to map to zoom in. Esc leaving full screen is promised in the prompt text. It probably needs handling outside the accelerator table, and I still need to check where key handling lives in the frame. Automatic size depends on the screen's dimensions, and it has to pick the largest whole factor that still fits.

Beyond the menu and drawing, the command IDs under `res` need to exist. The frame's accelerator table needs the new entries, and update-UI handlers need to drive the enabled state. Any code that computes window or picture size has to multiply by the current zoom, and that still needs a look.

The existing Game-menu test now expects two menus. A new test should check the View label at index 1 and each item in order through `CommandForMenuItem`, comparing the exact label text with its accelerator suffix and the exact help string. It should also check the enabled states at 1×. The accelerator test should add '=', '+', '-' and '0', plus a synthesised F11 key event resolved through `GetAcceleratorTable()->GetCommand`.